Wall cells in the brick pattern show visible gaps when tiled side by side. The light highlight lines on the top and bottom brick rows stop short of the cell edges, so bricks that run across a cell boundary look broken. The highlights should join seamlessly across adjacent wall cells.

At present, wallCell strokes three horizontal highlight lines in wallLight at 0.8 alpha, at y = 1.0, 14.5 and 27.5. Each runs from x = 1 to x = 39 in what appears to be a 40-wide cell. That one-unit inset suits the middle row, whose brick probably sits wholly inside the cell. The top and bottom rows seem to be offset, though, with a joint near the centre (around x = 20), so their bricks continue into the neighbouring cell. For those rows the inset leaves a gap at every cell boundary, and no gap where the real joint is.

I will split the y = 1 and y = 27.5 lines into two segments: 0 to 19 and 21 to 40. Each segment runs out to the cell edge and leaves a break at the centre joint. The y = 14.5 line stays at 1 to 39. A single loop no longer fits the data, so the segments are written out explicitly. I also add a comment explaining why the edges differ. It is worth checking that the centre gap really lines up with the mortar lines drawn earlier in the function. A rendering snapshot of two adjacent wall cells should confirm continuous highlights across the seam.